Splitting text on an empty separator, or replacing an empty string, currently never finishes and keeps growing its output, so one bad input can hang the program. Both calls should handle an empty separator predictably, returning the text unchanged, and tests should cover this.

Both splitOn and replaceAll loop on text.find(separator, start) and then advance start by separator.size(). With an empty separator, find returns start itself. The step is zero, so the loop never moves on: splitOn keeps pushing empty pieces and replaceAll keeps appending. The simplest fix is an early return at the top of each: the whole text as a single piece for splitOn, and a copy of the text for replaceAll. I could instead treat an empty separator as a split between every character, as some libraries do, but no caller needs that, and "nothing matches" is easier to explain in the header comments. I will update those comments to state the rule.

The test should fix the rule in place: splitOn("abc", "") gives {"abc"}, and replaceAll("abc", "", "x") gives "abc". It should also cover the ordinary cases, since it is the first test of these functions here: empty pieces between adjacent separators in "a|b||c", a separator longer than one character, and a replacement longer than what it replaces.